When a ration uses a premix carrier that the user has marked "do not use", balancing still makes the premix with that carrier and still counts a carrier share in the ration. When the user has locked the carrier at a set amount, the share can exceed that amount. The premix should follow what the user set. An excluded carrier should carry nothing, and a locked carrier should carry at most its held amount.

In propose(), once the completion is solved, the code builds the premix with SupplementPremix::make and passes m_carrier.has_value() as the flag for whether there is a carrier. It then rebalances up to four times with the carrier share set to fourDigits(m_premix.carrierDaily). After that it rebuilds the premix through withCarrierShare whenever m_carrier is set. None of this checks how the user marked that feed in m_input.feeds. An excluded carrier is still used, and a locked one can get more than its grams. My fix is to look up the carrier's entry in m_input.feeds by key. The carrier counts as carried only if it exists and its entry is missing or not excluded. That one flag then drives make, the rebalancing loop and the final withCarrierShare branch. A carrier that is not among the feeds at all keeps today's behaviour. For a locked entry, I cap the share per pass at held->grams with std::min. The loop's stop condition compares against the capped value, so it should settle.

A test should set carrier 89 on a completed ration, exclude "89", and check that no result line names the carrier in parentheses. A locked-amount case is probably worth a second check.